When a noun's genitive plural is open (no stress recorded) and every other plural case carries its stress on the stem, stress inference gives nothing for the genitive plural. For "заво́дам" the genitive "заводов" stays unmarked, although the pattern is plain: a plural stressed on the stem throughout keeps that stress, so it should read "заво́дов". The wanted behaviour is to fill such forms. Forms with an unknown plural case ("серпа́м" alone) or a genitive with no ending ("кружев") should still be left empty.

Today the rule for an open genitive plural only follows the ending. When the other plural cases stress the ending, as in "города́м", "города́ми", "города́х", it gives "городо́в", and it gives "моще́й" for the "-ей" type. When those cases put the stress on the stem, it gives up. The test says this in so many words: nothing follows where a plural case is on the stem. That gap is the problem. A paradigm like "заво́дам" is as clear as an end-stressed one, only in the other direction, so the genitive should carry the stress on the same stem syllable: "заво́дов".

I want to widen the existing rule rather than add a separate one. If every known plural case agrees on where the stress falls, stem or ending, the genitive follows that. The guard stays for paradigms where a plural case is unknown. With "серпа́м" alone the other cases are not all known, so nothing is inferred. The "кружев" case also stays empty, because a genitive with no ending has no vowel of its own to carry the stress. I need to check that the stem-stress branch puts the mark on the right stem vowel, the last one in "завод", and does not place it on the ending.

In the test, the "завод" row at form 3 should now expect "заво'дов". The "серп" row should stay empty, and the "гор", "лгун" and "мощ" rows should stay as they are. The comment should say that an unknown plural case or an endingless genitive gives nothing, and that a stem-stressed plural keeps its stress on the stem.